The test program's --global option prints only the scalar C types: bool, the sized integers, float and double. A global whose type is a float vector prints as "?", so a test cannot check a generated program's vector-valued state. --global should also print float vectors, as a readable space-separated list of their values.

Today lm_printGlobal looks up the symbol's address and branches on the type name. It prints float with "%.9g" and double with "%.17g", and any other name falls through to "?". The code generator now emits float vectors as initialisers laid out like lm_floatvector_t in the runtime's lm/stdtypes.h, which holds a size and a data array. Printing one needs a branch of its own. I will add a "floatvector" type name, read the structure through a volatile pointer the way the scalars are read, and print "(v1 v2 ...)" with each element in "%.9g", matching the float format. The list is space-separated with no leading space, and an empty vector prints "()".

The size field comes from the running program and could be corrupt or uninitialised. I bound the loop by LM_FLOATVECTOR_CAPACITY as well as by size so it never reads past the array. The header comment listing the supported types needs updating too. A test should pin down an empty vector, a one-element vector, several elements, and a size larger than the capacity.